The keyboard tests still carry a combined test covering two behaviours: no move while the player or his enemy is dead, and ESC always quitting. Neither is about which key does what, so both are out of place there. ESC belongs with the bout tests, and the no-move-while-dead rule is better checked on every frame of the soak than in one scripted case. The keys tests should shrink to key mapping and priority, and the file's header comment should say where the other behaviours are covered.

The Keys fixture currently holds NoActionWhileThePlayerOrHisEnemyIsDeadButEscAlwaysQuits. It sets currentEnemy dead, presses KEY_D, checks ryke stays in states::normal and gameLoop is still 1, then presses KEY_D with KEY_ESC and expects gameOn and gameLoop both 0. It then resets both flags, kills ryke, and checks KEY_D leaves him dead. Finally it forces attackState to states::high and checks ESC still zeroes gameLoop. That is the only reason this file includes encounter/lines.h and shell/quit.h. Everything else here is about key mapping and which row wins, so this test mixes in quitting and death-state rules.

I am deleting the test and both includes, and rewriting the header comment to say ESC is covered in bout_test.cpp and the dead-fighter rule in the soak's check of every frame. I still need to confirm that bout_test.cpp really checks ESC in each of these states: with the enemy dead, with the player dead, and mid-attack with attackState high. I also need to confirm the soak checks that no fighter moves while one is dead. Otherwise coverage is lost. Once the test is gone, I should also make sure the remaining Keys tests do not rely on anything from the two dropped headers.